The front end and the model code need the import settings, the layout choice, the start-up reply and the import outcome records, but they can only get them by including the network headers. These plain records should be available from the model side, so front-end code stops depending on network code.

This header defines the `ProductLayout` enum next to the shop constants. Layout A appends the item number to `shopDataUrl`, and layout B fills a "%s" template. `ProductImportSettings`, `ImportMessage` and the outcome structs live in the product import header. `StartupReply` lives in the start-up reply header. The session header and the online import header include those network headers only to reach these records. I am moving all of them, `ProductLayout` included, into one model header of plain records. That header should need nothing from the network layer.

Forward-declaring the enum is not enough. `ProductImportSettings` defaults its layout to `ProductLayout::B`, which needs the full definition. So this header includes the new model header instead, and code that uses the layout through it keeps compiling. The enum values, the A/B meaning and that default must not change. The online import header loses its product import include, so it probably needs its own declaration for the "加载宝贝图片: n / total" progress text. I still need to check every user of the moved names for missing includes. Tests should pin down that the default layout is B, that mode parsing still matches the mode constants, and that the front-end headers build without network includes.